Archives written from meshes that contain non-triangle polygons sometimes fail to load. The writer reserves one triangle per polygon of the host mesh but stores only the actual triangles. When a surface's reserved room is larger than the bytes left in the file, for example a quad cube whose surface sits at the very end of the archive, the loader rejects it as corrupt. These are valid files and should load. The surface should keep its recorded capacity and hold only its stored triangles. Files whose stored triangle count really runs past the end of the file must still be rejected.

Today KvSurface::Serialize reads the capacity and, while loading, runs CheckCapacity on it against the bytes left, using kTriangleBytes per triangle. It then calls SetNumTriangles(capacity), which allocates the whole capacity. Only afterwards does it read the count and check count against capacity. The capacity is only the room the writer set aside, one per host polygon, and quads leave it larger than the count. So a surface near the end of the file can fail the byte check even though the triangles it actually stores fit. A huge recorded capacity also forces a huge allocation even when one triangle is stored.

One option is to drop the byte check on capacity and keep allocating the full capacity. That still lets a forged capacity such as 0x10000000 force a vast allocation. Instead I want to separate the logical capacity from what is actually allocated. I'll add a triangleStorage field. On load, capacity is stored into triangleCapacity. Then count is read and checked against capacity, and CheckCapacity moves to count, because only the count is backed by bytes of the file. Only count triangles are allocated, and triangleStorage is set to count. AddTriangle still refuses at triangleCapacity. When the count reaches triangleStorage, it grows the buffer to the full capacity, copies the existing triangles, and frees the old buffer. The destructor and SetNumTriangles must free using triangleStorage, and SetNumTriangles sets both fields. If the archive is already invalid after reading the capacity, I leave state untouched, and if it is invalid after reading the count, I bail out before allocating.

Edge cases: a count equal to zero with a large capacity, as in the quad cube at the end of the archive, should load with nothing allocated. Growth must keep the loaded triangles, and adding must still stop at the capacity.

Tests should cover several things. The old case "triangle capacity beyond the file" becomes a count-beyond-the-file case, with both fields set to 0x10000000, and it should still fail as kCorrupt. A new test loads a capacity of 0x10000000 with one stored triangle and checks GetTriangleCapacity and GetNumTriangles. A small surface with capacity 3 should accept exactly two more adds, refuse a third, and keep the original first triangle. The export test with a quad cube can probably shrink to a lone cube, which puts its surface at the archive's end.